The handler migration test files put their helpers and using-declarations in the same anonymous namespace inside orvex::handlers. When several of these files land in one translation unit, as in a merged or unity build, their names clash. Each file needs its own scope. The tests must also use the shared game-constant fixtures under their new namespace name.

Right now everything in this legacy Fallout migration test file sits directly in an anonymous namespace under orvex::handlers. The Oblivion and record-migration test files do the same. An anonymous namespace only keeps names apart across separate translation units. Once these files are compiled together, their file-local helpers and using-declarations such as failed, kDeleted and the game constants probably collide or silently shadow each other. The fix that touches the least is to nest a uniquely named namespace, legacy_fallout_migrations_cases, inside the anonymous one. That way linkage stays internal and no test body has to change. Renaming each helper instead would touch far more code.

The shared constants now live under fixtures rather than test, so every using-declaration that named test has to point there. The sibling test files need the same wrapping and retargeting. The tests themselves should behave exactly as before. What I need to confirm is that these files build and pass both separately and when compiled together.